The editor writes into the key table it gets through property 84 while the audio thread reads the same entries to transpose keys and pick the active scale. Neither side synchronises, so this is a data race. Concurrent edits during playback should be well-defined without making the audio thread block.

Today noteOn computes the transposed key straight from keyTable[i].pitchClass and octave. setActiveScale reads scaleCode twice: once in the bounds-checked condition and again to set c. Property 84 hands the editor a raw KeyInfo pointer, so those plain reads race with its writes. The double read of scaleCode also means the value tested can differ from the value used. A mutex would be wrong on the audio thread. Changing the fields to std::atomic would break the 16-byte plain layout that the static_assert and property size depend on. So I keep KeyInfo as plain int32_t fields and agree that both sides access them through std::atomic_ref with relaxed ordering. No ordering between fields is needed, because a mixed pitchClass/octave pair only gives a transient odd note.

I'm adding a small inline keyField reader next to KeyInfo. It uses a const_cast because atomic_ref needs a non-const reference. I'm also documenting the contract in the struct comment. In setActiveScale I load scaleCode once, with 0 as the fallback when the index is out of range, and only act when the value is positive. Other places that read keyTable still need checking. The test should start a latched rig, take the table through property 84 with the expected size, and have an editor thread store scale codes with atomic_ref while note-ons drive transposition. This is mainly so a thread sanitizer build reports no race.